Closing an ofpstream with sync on, after a large file has been written, stalls for a long time. The whole file goes to disk only when close syncs it. Writing and disk output should overlap, so that close returns quickly for big files and results stay reliable.

Right now drain() hands the buffer to writeAll and stops there. Nothing asks the kernel to push the data out until the sync at close, so the whole file waits in the page cache and close pays for all of it at once. I want to hint the kernel as the file grows. I'll keep two counters on the stream: written_ for the bytes handed over and writebackStart_ for the first byte not yet flagged. Once the gap reaches writebackStep (8 MiB), I flag that range with a non-blocking request. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE, and other platforms do nothing. I am not adding a blocking fsync per chunk, because that would serialise writes against the disk. Flagging once per chunk keeps the system-call count low.

This only applies while syncOnClose_ is set. When close will not sync, there is no reason to push data early. I ignore a failed hint because the final sync still writes the data and reports any error. Counters are size_t, and byte offsets are cast to off_t. I still need to check that the constructor and any reopen path reset both counters. I also need to check that seeks, if they exist, don't break the idea that written_ is a file offset. A test should write a few multiples of the step and a remainder, then check that the content is intact and that close still succeeds with sync on and with sync off.